The replay test meant to show that fast pacing still respects the link rate does not hold together. Its 40 kB/s link is slower than the roughly 112 kB the recording produces per board second, so it cannot show playback that is both faster than the wall clock and limited by the link. Its per-sample size estimate is also probably stale, and its bounds are loose. The test should clearly separate wall-clock, link-limited and unlimited playback.

The test writes a 30 s periodic recording, replays it fast over a 40 kB/s link, pushes counters every millisecond, sleeps 3 s, and requires the counter channel's tally to fall between 2,000 and 20,000. The comment puts two counters at about 112 kB per board second. If that is right, 40 kB/s carries only about a third of a board second per wall second, which is slower than real time. That contradicts the claim that fast play beats the wall clock's 2,000. By my estimate the framing is now nearer 130 kB per board second, which probably still needs confirming against the sample framing code. The 20,000 ceiling is also close enough to the full 30,000 that it would barely catch a link limit that is being ignored.

I am keeping the structure and only choosing a link rate that sits between real time and unlimited. At 336 kB/s the link carries between two and three board seconds per wall second. After the one-second lead-in, which runs on the wall clock, two seconds of fast play should reach about 5 s of the recording. The assertions then become more than 3,000, which is well ahead of the wall clock's 2,000, and fewer than 12,000, which is well short of the unlimited 30,000. Each bound keeps a wide margin so the test stays stable under scheduler jitter. I will rewrite the comment so its arithmetic matches the new rate.